This installer source file keeps its own private helpers for checking whether a path exists and for appending a trailing slash to a folder. Other parts of the installer need the same operations, and keeping separate copies lets their behaviour drift apart. The file should rely on one shared path utility that the rest of the project can also call, and its core-file and program-file checks should keep behaving exactly as they do now.

At the moment the anonymous namespace in this file defines Exists, which calls stat on the path and treats a zero return as "present", and WithSlash, which appends '/' when the folder is empty or lacks a trailing slash. Exists is used in EnsureCoreFile, to return kOk early when coreFolder_ + name is already there, and in InstallProgramFile, to set programMissing and queue the "could not be found" error when installFiles_ + kProgramFile is absent. WithSlash is probably used elsewhere in the file to build coreFolder_ and installFiles_, because those are joined to file names by plain concatenation. I am deleting both local helpers and calling a shared PathExists in their place. I am not promoting the anonymous-namespace functions in place, because a file-local copy is exactly what allows drift.

The shared PathExists has to match stat's semantics: true for directories as well as regular files, and false on any stat failure, including permission errors. Otherwise EnsureCoreFile could start trying to copy onto a path that already exists. Every other call site of WithSlash in this file still needs a look, and each must switch to the shared equivalent with the same empty-string behaviour, which yields "/". The header that declares the shared helpers must be included here. Tests should cover an existing file, a missing file, a directory, and folder normalisation with and without a trailing slash, plus the empty case.